The main window exposes its internals as public members: the controls (ui), the owner state (owner) and NormalHeight. Tests reach into them directly, so any change to the window's inner layout breaks tests. The tests should go through a small read-only surface instead, so the window can keep its state private.

Today the app test checks, while the owner password is being asked for, that window.owner.GoodPass is empty. After loading, it compares window.owner.Reach to the string "1". Both reads go straight into OwnerState. I am moving ui, owner and NormalHeight into the private section as m_ui, m_owner and NormalHeight. So these reads have to go through accessors. For the "nothing loaded yet" check I add hasOwnerPassword(), which returns whether GoodPass is non-empty. For the level check I use the existing level(), so the test compares the integer 1 rather than the Reach string. That ties the test to behaviour, not to how OwnerState stores things.

The main-window tests follow the same idea and read controls through the fixture's f.ui instead of window->ui. EditBoxRules now takes the controls it needs and a RecordCommands reference, not the whole mainScr. The test should still pin down two things: that nothing is loaded and no password is held while the prompt shows, and that the level is 1 once the right password is given.